The attract demo for the boxing event currently plays the same generic input as every other event. That input taps the three buttons in turn and then holds and taps buttons meant for runs, jumps and throws, so the boxer in the demo looks aimless. Boxing needs a recording of its own, built into the dataset. It should skip the introduction, throw alternating left and right punches with an occasional uppercut, and hold the guard briefly, over a full two-minute bout. The demo should then show the event as it is actually played.

Today the demo builder generates one script per event. It seeds the generator with 1000 plus the event and runs 1875 frames of 16 ms. It cycles buttons 0, 1 and 2 every 100 ms, then holds 2 and taps 0. For boxing, buttons 2 and 0 are the left and right punches, 1 is the uppercut, and 0 with 2 together is the guard. The generic pattern matches none of that. It is also too short for a bout. So boxing's demo branches off in the builder to a dedicated maker in the boxing dataset file.

I'm writing the script as text for the btn parser and builder rather than emitting frames directly. That keeps the same path the generic demos use. It also lets boxingScript take seed, length, period, uppercut spacing and a guard flag for tests. The script presses button 1 from 300 to 350 ms to skip the introduction. From 2 s, each tap lasts half the period. It alternates 2 and 0, and every uppercutEvery-th tap becomes 1, with 0 meaning never. Any tap whose span would overlap the 6 to 7 s window is skipped when guard is set. The tap counter still advances through skipped taps, so the alternation keeps its phase. The guard press and release are appended at the end, only if 7 s falls inside the recording. I still need to check that the parser accepts events that are not in time order. A parse or build failure throws runtime_error with the parser's or builder's message, since a broken demo should stop the dataset build.

Tests should pin down several things. No tap overlaps the guard window. The last tap ends before the frame count ends. Uppercuts fall on every eighth tap. The demo image builds without error.